The configurator's GUI tests find widgets by raw string object names such as "1036", "1114", "1136", "1" and "IDOK". These names are numeric leftovers that tell a reader nothing about which checkbox, list or button is meant. A typo only shows up at run time, as a failed lookup. The forward-rule router test, like its neighbours, should refer to controls by meaningful, compile-checked names grouped by page or dialog. It should also use the same identifiers as the dialogs themselves, so that renaming a control cannot silently break the tests.

Right now the router test drives the configurator sheet entirely through string literals. The local Click helper takes a const char*, wraps it with QString::fromLatin1, and asserts that findChild returns a button. MakeRules ticks "1036" to enable forwarding. It fills "1137", "1132" and "1009" in the rule dialog and "1007" and "1006" in the condition dialog, presses "1114" to add and "1" to confirm, and reads the list "1136". The save goes through "IDOK" on the sheet. Nothing in those strings says what they are. The same ids appear in several test files, in different roles: "1114" is both the page's add button and the rule dialog's add-condition button.

The fix is to move every test onto the shared named identifiers in controls/ControlNames.h. That header groups the names by surface: Forward for the page, ForwardRule for the rule dialog, ForwardCondition for the condition dialog, Sheet for the property sheet, and a common kOk. Each value is a ControlName that carries a name string. Probably testsupport::Control already accepts a ControlName, since the sibling files pass one directly. I could keep const char* and hand over id.name at each call site, but that discards the type and lets stray literals creep back in. Making Click take ControlName means the compiler rejects bare strings here. Inside Click I still need the raw text for findChild and for the assertion message, so I use id.name in both places.

The shared "1114" and "1" need care. ForwardRule::kAdd and Forward::kAdd must each resolve to the object name the widget really has on its own surface. The same goes for kOk on both the rule and the condition dialogs, or the lookups will fail. The sheet's save button moves from "IDOK" to Sheet::kSave. The sheet test already expects that control's text to be "Save and Exit", so the renaming matches. It is worth checking that the dialogs set their objectName from these same constants rather than from parallel literals. Otherwise the header and the widgets could drift apart.

The other pieces change in the same sweep. The forward page test switches its Button helper and its disabled-controls loop to ControlName, and streams id.name. The forward dialogs test switches its Click. The sheet test uses Sheet::kTabs, kSave, kExit, kAbout and kHelp. Each file needs the new include.

There is no behaviour change to pin down. The tests themselves are the check, and they should pass unchanged with the new names. The router test should still end with two rules in the list, the second one unchecked, and the sheet accepted after save. The ASSERT_NE in Click still reports a readable name when a control is missing, which keeps failures diagnosable.